Reading an encrypted store file currently means decrypting its whole payload into one plaintext buffer before the record parser starts. Memory therefore grows with the file's size, and the full plaintext sits in memory longer than it needs to. The reader should parse an encrypted file's records as its chunks are decrypted. Any plaintext it buffers should be wiped once it is finished with it.

Today TPdtReader has two sources: an in-memory string_view, or a file descriptor with a known size that Fill and TakeText read with ::read, retrying on EINTR and feeding each piece to the optional digest. For an encrypted file the caller probably decrypts everything first with DecryptPayload and hands over the resulting string. With a chunk-at-a-time decrypting TSource whose Size() gives the plaintext length, the reader can take that source directly. I'll add a constructor taking an age::TSource& and set unread_ from source.Size(). The read loop in Fill and TakeText is currently duplicated, so I'll move it into one ReadSome that caps n at unread_ and picks source_->Read or ::read. A zero or negative result is still a ReadError, and digesting stays in the shared path.

Since the buffer then holds decrypted bytes, I'll zero it in a new destructor when source_ is set. Fill also swaps in a larger vector, so the old buffer has to be zeroed there too, before it is freed. That means copying must be deleted. Text strings from TakeText are the caller's to handle. The header needs a forward declaration for age::TSource. Tests should parse a multi-chunk encrypted file through the source and get the same records as the plaintext path. A truncated payload should fail with Failure::Payload.